Keyed fingerprinting works on one text per call. That is costly for bindings and WebAssembly callers that pass in thousands of texts. The keyed header should offer the same batch entry point the unkeyed API is getting, so keyed callers can fingerprint many texts in one call and free one buffer.

The keyed header declares keyed variants of the public entry points: fingerprint_keyed, fingerprint_chunk_keyed, assets_from_name_keyed. The unkeyed header is gaining korvi_fingerprint_many, which returns bare fingerprints back to back and fills a counts array. Its implementation, fingerprint_many_with, already takes a korvi_key pointer and builds one Fingerprints with that key, so a keyed export only needs a declaration here and a thin definition that passes the key through. The unkeyed one probably passes nullptr.

The doc comment should point to the unkeyed function rather than repeat its contract. It must state the NULL-key rule: like the other keyed calls, a NULL key refuses every text with -STATUS_BAD_UTF8. The definition needs to enforce that, either by a check before the loop or by making each count negative. Tests should pin down three things: keyed output differs from unkeyed output for the same texts, a NULL key yields -STATUS_BAD_UTF8 in every count, and count 0 with NULL arrays returns an empty string rather than NULL.